A settings file bigger than the read window loads only its start, and then gets saved back in full on exit, so everything past that start is silently lost. A file that is not read whole should never be rewritten, and the user should be told why.

Today LoadSettings reads a prefix of at most kMaxReadBytes, parses it, and reports Loaded with complete set to true. A file longer than that looks exactly like one that fits. The frame then treats it as savable, and the first save cuts off whatever lay beyond the window. To tell the two cases apart cheaply, I ask ReadPrefix for one byte more than kMaxReadBytes. If that byte arrives, I trim the text back to the window and clear complete. Parsing is unchanged, so the settings in the first MiB still apply. Checking the file size up front would be a second look at the file that can race with the read. The extra byte answers the question with the same read.

CMainFrame must turn off settingsSavable_ for an incomplete Loaded result. It prints one line through DescribeSettingsLoad, which needs a Loaded-but-incomplete wording that says the file is larger than 1 MiB. In the existing huge-file test I pin down three things: complete is false, the text is exactly 1 MiB, and the message names that limit. A round-trip test with a 3 MiB file should change some settings and check two things: stderr carries one line saying "not saved", and the file is byte-identical afterwards.